The monitor hands slow calls (mixer steps, sounds, database calls) to other threads and gives up on them after a time limit. Each of those places keeps its own count of calls that still hang, its own cap, and its own way of ending them at shutdown, and the rules differ slightly. I want one shared rule. A call given up on counts against its group's cap and as a stray thread until it really returns, and only once however many calls behind it time out. Later calls still run in order, errors reach the caller, and shutdown can end every hung call.

Today the mixer has its own `MixerQueue`: a detached thread, a deque of steps, and a `hung` counter. A `Job` flag marks a step as given up, and the counter is decremented when that step finally finishes. A non-blocking `MixerThread::run` refuses at once while `hung` is above zero. Sounds keep a separate `hungSoundThreads` atomic. The database keeps `abandoned`, `threads` and `threadObjects` counters, plus a registry of weak `CallTarget`s with an abandoned flag, so it can end calls at exit. That is three versions of the same idea, and the counting rules drift. The mixer, for instance, swallows every exception because "a mixer call reports its failures as results".

I want one building block that all three use: a `BoundedCalls` group with a name and a cap, and a `CallThread` that belongs to a group and takes an optional hook. The hook runs each time a call on that thread is given up, which is where the database can shut its socket. A per-subsystem helper would keep the duplication. A single global cap would mix the mixer's cap of one with the database's `DbWorker::maxAbandoned` and the sound's `maxHungSounds`. The groups stay leaked statics, as the mixer queue already is, because a thread may still hang at exit.

The counting is where it gets subtle. A thread counts as given up once, from its first timed-out call until that call returns. A second call queued behind it that also times out runs the hook again but does not count twice. That mirrors the mixer's "asking again would only wait again". Each given-up thread also counts in `StrayThreads::count()`, so shutdown knows about it. When the hung call returns, the thread serves again. A call that finishes is not given up, and an exception it throws travels back through the `Completion` instead of being swallowed. A thread let go with `giveUp()` and then dropped while its call hangs must stay counted in `threads()` and `givenUp()`. It must still run the calls queued behind the hung one, in order, and only then end, taking its per-thread state with it. `retire` with a short limit reports false while the call hangs.

`endAll(ms)` is for the end of the program. It has to reach threads whose owners have already been destroyed. It can only end hung calls through their hooks, so the hooks must still be reachable after the `CallThread` object is gone, and it returns whether every thread ended within the limit.

Besides the new facility, the mixer code loses its queue and its `Job`. The database code drops its counters and registry for a `databaseCalls()` group. The sound path moves to its own group. Probably the database also needs to load its driver plug-in on the window's thread, because the worker threads are now plain threads rather than Qt's own. Callers that relied on the mixer swallowing exceptions still need a look.

The tests in the foundation suite should pin down several things. A 300 ms call times out after at least about 295 ms and well under a second. The hook runs once per give-up. `givenUp()` and the stray count rise by one and return to where they were once the call is released. A group with a cap of one is at its cap with one hung call, while a cap of two is not. Queued calls complete in order, "hung" before "next". A thrown `Error` comes back through `Completion::error()`. Dropping threads brings `threads()` and `threadStates()` to zero. With three hung calls whose hooks release them only once ending begins, `endAll` clears all three.